When the embedding service returns a vector of all zeros, or one with NaN or infinity in it, the client accepts it as a real embedding. Today such a vector is stored, so searches score NaN or nothing, and the text is never embedded again. A service that times out or refuses connections is also retried on every call, and each call waits out its own failure. The wanted behaviour is that such replies count as failed calls, each with a clear one-line reason. After a request that could not connect or timed out, or a run of failures, the client should stop contacting the service for its time-out period.

Right now `normalise_embedding` computes `vector_norm` and divides only when the norm is greater than zero. A vector of zeros passes through untouched, and a NaN norm fails the `norm > 0` test, so its vector also stays as it is. An infinite norm does pass, and dividing by it gives zeros and NaNs. In every one of these cases the result looks like a success. `call_api` reports it ok, and the caller may cache it, which stops the text from ever being fetched again.

The fix is to treat an unusable norm as a parse failure. I throw `InvalidInputError` from `normalise_embedding`, and the existing `std::exception` handler in `call_api` turns it into the usual "[Embedding] API request failed: " line and a zero vector with ok false. To decide what counts as usable I check the norm: finite and above zero. The vector header will hold that test as a small inline helper so other code, such as the cache loader passing over bad entries, can share it. The message should say why the vector was rejected. Zero is checked first. After that I scan the numbers for NaN and then infinity. If none turn up, the vector is all finite numbers but the norm overflowed, as with [1e300, 1e300], and I report it as too large to scale. This path covers both the REST and Gradio routes, because both end in normalisation.

The second need is to stop hammering a service that is down. `call_api` will record how each call ended in a cool-down object: answered, failed, unresponsive, or not sent. `HttpUnreachableError` and `HttpTransferError` must say which case applies. An unreachable error now carries `attempted()`, which is false for a reserved .invalid host where nothing was sent. A transfer error carries `timed_out()`. A status error or a parse error counts only as Failed. A success is recorded as Answered, or as Failed if the outcome is not ok. I still need to check how the cool-down object reports skips and what a "run" of failures means, since its header holds those rules.

For tests, the failure table should cover NaN, Infinity, -Infinity under a key, zeros, false-and-zero, and 1e300 overflow, each with its exact message. A Gradio event carrying NaN must fail too. The refused-port and self-signed-certificate tests now expect a second line announcing the skip, and the refused-port test a second call that fails without writing another line. An indexing test should confirm that files get embedded once the service works again.